The edit and show masks, which decide which data cells can be entered and which are shown, start out empty. They are only filled in as a side effect of loading the default data. So any code that reads them before a database has been made sees every cell as neither editable nor visible. The masks should hold their proper default values from program start, whatever order things run in, and resetting to the default data should still put them back to those defaults. This matters because the masks describe a fixed layout, not something that depends on loading data.

Today EditMask and ShowMask are global Data_Bool objects that are default-constructed, so they start out with no cell marked. DefaultData is the only place that fills them. It writes the default flows into D, sets EditMask true wherever a default flow is nonzero plus cells (10,1) and (11,1), copies that into ShowMask, and then adds the totals row 7 across columns 1 to 6, column 6 for rows 1 to 9, and cells (1,4), (2,4), (6,1) and (6,2). Anything that reads the masks before DefaultData runs gets the empty masks.

My fix is to work out each mask with its own function and to use those functions as the initialisers of the globals. That needs the flow setup pulled out of DefaultData into a function of its own, which I am calling DefaultFlows, so the edit mask can be built from the default flows without calling DeriveData or changing any caller's data. I considered calling DefaultData on a throwaway Data_Real during static initialisation. That would also run DeriveData, and DefaultData writes back into the globals it would be initialising, which is the wrong way round. I am keeping the helpers in an anonymous namespace because nothing else needs them. DefaultData keeps its signature and still resets both masks. That way a reset after the user changes the masks still goes back to the defaults.

One risk is static initialisation order. The mask initialisers construct Data_Real and Data_Bool values, and they do not read RowLabel or ColLabel, the other globals defined earlier in this file. If some other translation unit reads EditMask during its own static initialisation, the order is still unspecified. I should check whether any caller does that, but probably none does. DefaultEditMask builds the default flows a second time, but the arrays are small, so the cost is nothing to worry about.

A test should check that EditMask and ShowMask have the expected cells set before DefaultData is ever called. That includes (10,1) and (11,1) being editable even though their flows are zero, and all of row 7 and column 6 being shown. It should also check that after changing the masks, calling DefaultData gives the same values again. I also need to check that the declarations in the header still match these definitions.